The peer tests only exercise plain frames. Responses that announce ordered frames, where each frame is opened with its index and a last-frame flag as additional data, are never checked end to end against a fake peer. I want coverage that shows the client saves a correctly ordered body, including one ending in an empty last frame, and reports the right message for truncated bodies, plain frames sent under the ordered announcement, and header-only answers.

The parameterised Peers suite feeds fixed bytes to a FakePeer and checks the outcome message and saved content. Its only sealing helper is seal_frame, which seals with no additional data. decrypt_body's comment says ordered frames are opened with their index and the last flag as additional data, so I have no way to build a valid ordered body for a test. I'll give the test support a second function, seal_ordered_frame, which takes the index and last flag and seals with frame_aad(index, last). Both it and seal_frame will call one internal sealed helper that accepts an aad pointer and size and passes them on to Gcm::seal. Keeping seal_frame's signature as it is means every existing case stays untouched, and a separately named function makes it plain at the call site which form a case builds. I'll also update the header comment.

In this file I'll add a kOrdered head carrying "Nookvale-Frames: 2", which is probably what marks the ordered form, plus a small ordered() wrapper over the fixed key. The cases should pin down five things. Two frames must save as "abcd". An empty final frame flagged last must save as "ab". Two zero bytes after a good frame must count as a cut inside a length prefix and give kCut. A plain seal_frame body under the ordered head must fail decryption, because the additional data no longer matches. A head with no body must give "没收到内容".